The layout check used by the end-to-end tests misses two kinds of cut text. The first is a timeline tile's text that is half scrolled out of its view. The tile now paints that text ending in "…" at the view's edge, but nothing verifies it. The second is a grid cell whose text is too long for its column. The cell should either wrap onto lines it has room for, or show its whole text in a tooltip under the pointer.

The dialog and panel sweep needs both cases reported, together with everything the existing check already reports, through one call.

Faults(root) walks the widgets under a root and reports elided or overlapping texts by each widget's own geometry. It has two blind spots. A TCellText that is partly scrolled under its scroll area's edge has its full width, so by its own rect it looks fine even if its text runs under the edge. A QTableView cell is not a widget at all, so a column that is too narrow is never looked at.

TCellText now has ShownText(), which elides at its own right edge or at the viewport's edge, whichever comes first, and paintEvent uses it. That lets me check the painted string directly. For each visible TCellText in root's window with non-empty text, I take ShownPart(t, true). I skip it if that part is empty or if now.left() > 0, because only a tile whose left edge shows and whose right side the view's edge cuts is of interest. I then measure ShownText() with the font metrics and report "cut" when it is wider than the part in view plus one pixel. This catches a regression where painting stops respecting the view edge. It relies on ShownText staying the same as what paintEvent draws, and I keep that true by having paint call it.

For grids I iterate each visible QTableView with a model. The viewport's rect is intersected with its shown part, and I look at only the first 300 rows to keep the sweep bounded. Hidden rows and columns are skipped. So are cells with an index widget, since key buttons are judged by Faults as widgets. The estimate of the cell's needs is deliberately rough. It adds 8 px for margins, plus the icon size and 4 when there is a decoration. It uses the item's FontRole font or the grid's font. I skip multi-line text and cells under 4 px on a side. When wordWrap is on and the wrapped bounding rect fits in both width and height (with 2 px slack vertically), the cell shows whole and passes. Otherwise I ask ToolTipAt at the cell's centre and report "no-tooltip" unless the tip contains the text. The report names the row, the column, the cut width and the widget under the pointer.

This only works if grids actually supply such tooltips. So TButtonGrid becomes a TCutText with CutWholeOf(pos), which mirrors the same fit and wrap test against its visual rect clipped to the viewport. I also have to widen button columns so a key's caption fits, because a cut key would otherwise be reported elsewhere. The margins in CutWholeOf use the focus-frame metric, which is not exactly the checker's 8 px. Near the boundary the two can disagree, and that needs a look if it turns out to be flaky.

Finally, AllFaults concatenates the three checks so the new dialog sweep makes one call. The test should pin down that at both sizes, in both themes, and with long venue names, AllFaults is empty apart from the one known elided schedule tile. It should also show that a deliberately narrowed grid column yields a tooltip with the whole text.